A Modbus RTU register read can return a wrong value on a noisy line. If a read's own reply arrives garbled and a clean-looking repeat of an earlier answer sits next to it, the link takes the repeat as the register's value. Such a read should be retried and return the drive's actual value.

Today, Exchange voids a booked reply only when m_nStrays changes during the listening silence after it. That covers a second reply to one request and a reply with no request at all. When Take cannot tell a frame apart, it drops the first byte and refreshes m_tLastHeard, but it keeps no count. So a damaged frame followed or preceded by a valid repeat of an earlier answer goes unnoticed, and the repeat is accepted. The damaged frame may well have been this request's own reply. I'll count bytes dropped as noise in m_nDamaged and snapshot it as m_nDamagedAtSend in SendAndWait when the request goes out. Any growth since the send then voids the read the same way a stray does: Owe(1), m_nVoided goes up, and the register is read again once the line drains. This reuses the existing path instead of trying to guess which frame was the real reply.

Plain noise behind a good reply now costs one extra try. That test's comment needs to say so, and the file's header comment should describe the rule. The simulator needs a fault kind that damages the reply and appends a stray copy, optionally spaced by gapMs. The test should pin down that the value read is the drive's and that exactly one reply is voided. It should do this for a copy in the same burst, copies 4 and 15 ms after, and a copy that comes first with the own reply damaged behind it.